The test suites each reach for their own way of making input audio and of reading and writing whole files. Some tests use the file-pool support helpers, and at least one defines private copies of the same file read and write functions. That is duplicated code, and the helpers can drift apart without anyone noticing. The aim is one shared support module that synthesises MP3 and WAV tones, inspects converted output, and reads or writes a file's bytes. Every conversion test should use it, with the same behaviour it relies on today.

Right now this test uses the filepool namespace for four jobs. It writes a byte array to a path, reads a path back, synthesises input audio, and inspects results. The input audio comes from toneMp3 (rate, channels, seconds, bitrate) and toneWav (rate, channels, frame count). Results are inspected with inspectWav and inspectMp3, which return an AudioFacts carrying ok, rate and frames. The sibling tests do the same, and one of them keeps its own anonymous-namespace writeFile and readFile. A separate testaudio module already exists beside filepool. It wraps lame, mpg123 and libsndfile to produce and decode tones, so the two modules overlap.

The real problem is that audio synthesis and inspection live in two places. Plain file I/O is also copied into individual tests. I want testaudio to be the single owner of making and checking audio, with toneMp3, toneWav, inspectWav, inspectMp3 and AudioFacts under it and the same arguments and fields. Whole-file reading and writing should go into a tiny support header of its own, with functions named writeBytes and fileBytes. I could have left filepool in place and had it forward to testaudio. That keeps two names for one thing, which is the confusion I am removing. Pulling lame and mpg123 into every test that only needs byte I/O would also be wrong. A separate byte helper lets the atomic-file test drop its local copies without linking audio libraries.

In this file the call sites barely change. Each filepool::writeFile becomes writeBytes, each readFile becomes fileBytes, and the tone and inspect calls move to the testaudio namespace. The include switches from filepool to testaudio. The byte helpers are called unqualified here, so testaudio.h probably pulls in the byte helper header; I should confirm that when I touch it. The argument values stay exactly as they are. For decoding: 3 s of 128 kbps MP3, and 120 s for the killed run. For encoding: 441000 frames of WAV for setup and 44100 * 120 for the long run. The checks after the rerun must keep their meaning. The WAV rate must compare against 44100L, and the frame counts must sit within 1152 of 120 s, or within 3 MP3 frames of 44100 * 120 / 1152.

The edge cases come down to failure semantics. writeBytes must return false when the open fails or the write comes up short. The ParentIsFile fault first writes a plain file named "a file", then aims the target beneath it, and the fault setup depends on that first write succeeding. fileBytes must return an empty array when the file cannot be opened. The QFAIL message in the killed-conversion case reads the companion's log, which may be missing or partial. The comparisons against `previous` must still see the user's untouched bytes, not anything newly written.

Other things have to move with this. The sibling tests that create tones or read pipe output need the same renames, and so does the one with private writeFile/readFile. The testaudio implementation gains what it needs, such as QDir, QTemporaryDir, a helper that captures bytes a writer put into a temporary file, and an mpg123 opener that takes the encoding and extra flags. The build files that list filepool need a look. Whether filepool still has any remaining users, or can be deleted outright, also needs checking across the project.

For testing, the existing cases already pin the behaviour down. They cover write faults leaving the folder listing and the previous target unchanged, and a killed conversion leaving only the target and one temporary file. They also check that a rerun removes the stale temporary file and produces output of the expected length. If these pass unchanged against the relocated helpers, the move preserved what the tests depend on. A small direct check that toneWav output reads back through inspectWav with the requested rate and frame count would guard the generator itself.